Two places turn a Mixxx row's stored beats into a tempo and first-beat time. One is the cue command's helper, the other is the beatgrid library's grid_as_stored. They can drift apart, and the cue helper does not reject a non-positive rate. There should be one shared decoding that both use.

In this file, stored_grid decodes row.beats with beats::_decode_mixxx_beats. It returns nothing when there is no grid or when bpm is not positive. Otherwise it divides first_frame by the rate it was given. The StoredGrid struct is declared in this command's header. Meanwhile the beatgrid library's grid_as_stored builds a row with with_constant_grid and repeats the same decode. It has its own GridAsStored struct, which also checks that the rate is positive. That gives two copies of one conversion with slightly different guards. The cue command needs exactly what the library already computes, so the decoding belongs in djcore::beatgrid.

I am moving StoredGrid and stored_grid into the beatgrid header, which now includes the mixxxdb grid_rows header. The library version keeps the positive-rate check. grid_as_stored then just calls stored_grid with the row's samplerate, falling back to the rate it was given. I am removing the local copies and the beats include from this file. run_cues switches to the qualified names. grid_rate stays here, since it is still command-side logic. The old GridAsStored name may have other users that need a look. A test should cover four cases: a beat map row, a constant-grid row, a zero-bpm row, and a zero rate returning nothing. It should also check that grid_as_stored round-trips to a whole frame.